The model's closed-form tests reach into the command-line layer. Their shared test header pulls in the CLI report header, and one closed-form test drives whole runs through the CLI's throw computation and checks its failure messages. The model tests should build and run without the CLI code. CLI behaviour, such as how a run is computed and which failure text it prints, should be checked where the CLI is tested. Otherwise a change to the reporting layer can break the model's own test suite.

The shared header for throw and model tests includes cli/Report.h next to the model headers. The only closed-form test that needs it is BigTinyAndOverflowingBalls. That test calls cli::computeThrow for balls of 5 and 20 m and checks Ymax1, Tmax1, the point count of 1106 and a single reversal in the linear-drag path. It compares tiny-ball Vp2 against Stokes' speed. It also checks that overflowing values show a dash, and that cli::failureText reads "a value overflows: m" for d = 1e13. So the model tests depend on the CLI, and their header pulls that dependency into every test that includes it.

I am taking the whole test out of this file and dropping the include from the shared header. I considered keeping the pure-model parts here: the Stokes comparison and the dash for Vy(y=0) at v0 = 1e39 use only model code. But the test reads as one scenario about extreme ball sizes, and most of its assertions go through the CLI entry point. Those CLI-bound assertions belong in the CLI tests. The Stokes and overflow-dash checks probably fit there too, or in a separate model test, so that coverage is not lost. I still need to check where they end up.

Once the include is gone, every file that includes the shared header and uses cli:: names without its own include will stop compiling. I need to look through the model tests for such uses. The remaining closed-form tests, such as the long-series agreement check using model::uMinusOneMinusExp, need only model code. Wherever the moved checks land, they should pin the same values: the 0.631 м top, 0.560 c time, 1106 points, one turn, the 1e-6 Stokes tolerance, and the exact overflow failure text.